Orientation notification requests on the device are never paired with an end. The app delegate asks for them at launch and never releases them. A view controller asks again each time it appears, and a controller destroyed while shown leaves its request outstanding. Since the device outlives these objects, every begin should be balanced by exactly one end.

Right now applicationDidFinishLaunchingWithOptions calls beginGeneratingDeviceOrientationNotifications on ui::Device::current() every time it runs, and the destructor is defaulted. Nothing ever ends that request. The device is a process-wide object, so its generation count only climbs. I want the delegate to own exactly one request. A boolean member, m_generatesOrientationNotifications, records whether it has begun. Launch begins only when the flag is unset and then sets it. The destructor ends the request only when the flag is set. That way a second call into the launch method does not stack another begin. I use a flag rather than calling end unconditionally in the destructor, because a delegate that never finished launching must not end a request it never made.

The view controller needs the same pairing. I tie it to m_orientationObserver, which already exists. Appearing again without disappearing keeps the single request. Being destroyed while the observer is live ends the request. Its disappear path probably ends it already, but I still need to check that. A test should check that launch followed by destruction leaves the device's begin/end count balanced, that repeated launch calls add no second begin, and that a delegate destroyed without launching makes no end call.